After very long sessions the synth's note-on counter overflows a signed int, which is undefined behaviour. Note-offs must still release the oldest matching voice after that. Play order has to stay well defined, and comparisons must stay correct, across the counter wrapping.

Today tsf_note_on takes `synth->note_on_counter++` as the voice's play_index. Once that passes INT_MAX, the signed overflow is undefined. releaseByPreset finds the voice to release by keeping `lowest = INT_MAX` and testing `play_index <= lowest`. That plain ordering breaks once indices wrap, because a freshly started note would look older than one from before the wrap. I make the increment go through uint32_t and cast back, so the counter wraps modulo 2^32. Ordering then goes through tsf_played_before, the wrap-aware signed-difference comparison, which holds as long as live notes are less than 2^31 apart.

Once the comparison is relative, there is no sentinel value, so I seed `lowest` with 0 and let `found` gate the first match. tsf_channel_note_off and the engine's alreadySounding check also compare play indices. They need the same helper, and any remaining raw `<` on play_index still needs a look. A test should set note_on_counter near INT_MAX, start two notes on the same key across the wrap, and check that a note-off releases the earlier one.